Today updater-publish always writes its output. The only "dry run" is --client-version, and it just reports what a client would be offered after the files are already written. It also assumes a client modify time and count of 0 unless told otherwise, which rarely matches a real client.

I want:
- A real `--dry-run` that checks and composes everything, prints what would be written, and writes nothing.
- An explicit `--replace` before a published file may get different bytes under the same name.
- The client check to default to the release's own modify values.
- `--help` to list the keygen, verify and rollout commands.

Right now `publishOptions()` describes `--client-version`, `--client-modify-time` and `--client-modify-count` as dry-run options. The two modify options default to "0". In `main`, after publishing, the tool prints "dry run:" followed by `publisher.dryRun(...)`, passing whatever the parser holds, so an unset modify option arrives as "0". That "dry run" is misnamed: the publish has already written the manifest, archive and installer. The defaults of 0 also describe a client that may not exist, so the answer can mislead. There is also no way to check a publish without touching the output folder, and no way to say deliberately that reusing a name with new bytes is intended.

I will add two plain flags, `--dry-run` and `--replace`. `readRequest` copies them into new `dryRun` and `replace` fields of `PublishRequest`. Honouring them belongs in the publisher: it must compose the manifest without saving anything, and it must refuse a changed file under a published name unless `replace` is set. I keep `--client-version` as the way to ask what a client is offered. Its help text now says it reads the manifest just composed, which with `--dry-run` is the one that was not written. The output label changes from "dry run:" to "client:", because with no `--dry-run` nothing about it is dry.

For the modify options I drop the "0" default. A small lambda returns the parser's value only when the option is set, and a null `QString` otherwise. `Publisher::dryRun` is documented to read null modify values as the release's. That is the more honest default, since a freshly updated client carries the release's values.

I considered keeping "0" and documenting it. I rejected that because the question a publisher usually asks is "what does a client that just took this release see". I use `isSet` rather than relying on an empty `value()`, because it states the intent, and I make the default parameters of `dryRun` null to match.

The application description gains a short paragraph naming `keygen`, `verify` and `rollout` with their main arguments. `main` already dispatches `rollout` before building the parser, and otherwise those commands are not discoverable from `--help`.

Tests should pin down both new flags:
- A dry run into a fresh output leaves `preview/Foo` empty of files.
- The dry run's report names the `updates.json` path it would have written.
- `dryRun("1.2.3")` with no modify values starts with "a client at 1.2.3 is offered the patch 1.2.4".
- Republishing with changed patch bytes and `replace` set succeeds, changes the archive, and the report advises raising `--modify-count`.
- Without `replace`, the same republish fails with "is published already with other bytes".